Two places check whether a folder is usable as one private to the current user: the private-folder check and the setup of the preview's temporary directory. Each has its own copy of the open, stat and ownership logic, and the copies have drifted apart, so the same folder can be reported differently depending on which path looks at it. Both should use one inspection. The preview directory should still accept a folder that others can write to, after taking their access away, and the private-folder check should keep refusing it.

Today `CheckPrivateFolder` opens the path with `O_NOFOLLOW` and `O_DIRECTORY`. If the open fails, it saves `errno` and then calls `lstat` to say whether the path is a link, not a folder, or something else. If the open succeeds, it checks the owner against `geteuid`, refuses a folder with mode bits in 022, and otherwise runs `fchmod(fd, 0700)` when any of the 077 bits are set. Every reason is wrapped at once in `Refused(path, ...)`. `EnsurePrivateDirectory` repeats nearly the same steps with its own `UnusableMessage` wrapper. It reads `errno` after its own `lstat`, so the value it reports may not come from the failed open. It also re-checks `S_ISDIR` after a successful `O_DIRECTORY` open, and it never refuses an others-writable folder; it only takes the access away.

I'll move the body into a shared routine that returns the bare reason and an `exists` flag, with a boolean that decides whether others' write access means refusal. Each caller then wraps the reason in its own message style. `CheckPrivateFolder` passes true, so its message text stays as it is now. The preview path passes false, since its file is created fresh whatever is in the folder. Because `Refused` and `UnusableMessage` take C strings, the callers pass `c_str()`. The declaration goes in the private-folder header under `#ifndef _WIN32`. The preview file includes that header and no longer needs `fcntl.h`.

There is one edge case. If the folder is gone between `mkdir` and the open, the shared routine reports `exists` as false with no problem. The preview caller has to turn that into an ENOENT message rather than succeed silently. Tests should cover a mode-0777 folder we own: it is accepted and left at 0700 on the preview path, and refused by `CheckPrivateFolder`. A symlink and a plain file should be refused on both paths with the link or not-a-folder reason.